Scripts cannot yet save or restore where the main window sits. The two commands 「フォームの位置記録」 and 「フォームの位置復元」 should write the window's state and normal bounds to an INI file and read them back, so that a program can reopen where the user left it. Restoring should change only the values the file actually gives as numbers. An empty file name should do nothing, and a file that does not exist should not raise an error.

The settings commands today are the four INIファイル commands, which work on one open file and read or write one value at a time. Nothing touches the main window, and the Host interface gives no way to read or set its placement. So the work starts in Host. I give it a small WindowPlacement struct with state (0 normal, 1 minimized, 2 maximized) and top, left, height and width of the normal bounds, plus a getter and a setter. Win32Host implements them with GetWindowPlacement and SetWindowPlacement. Every other Host also needs both methods: RecordingHost stores the value in a field the tests can read and set, and TReentryProbe passes the calls to the host it wraps.

The two commands go in the settings-file command table next to the INI ones, using the "frmPiru" section. Saving writes all five keys in one ini::WriteValues call and reports the usual read/write failure if that fails. Restoring starts from the window's current placement and then overwrites each field whose value parses completely with from_chars. A missing key, or text like "x", leaves that field as it is. I want this partial behaviour rather than rejecting the whole file. An empty name or a missing host does nothing. A file that cannot be read fails only if it exists; if it is absent, nothing happens. On Win32, a window that is not yet visible should take only its bounds, because showing it is left to the start.

The test should load a file that has a decoy [other] section and a non-numeric width, and then check all five fields. Saving to "saved.ini" should produce exactly the CRLF text in key order. The same script also covers the empty name and the missing file, and it should end with no error.